Several source lines around translated strings run well past the project's line-width limit. In this file, the branch of totalTimeText that formats both hours and minutes is one long line. We want it wrapped to the common width so the code reads and diffs cleanly. Behaviour should not change.

In totalTimeText, the branch that applies when both hours and minutes are positive puts its whole body on one line. That line holds the condition, the translate call with the "kelvane::librarytext" context and "%1h %2mn", and the two chained arg calls. It is far longer than the neighbouring lines. Other files in the same pass have the same problem with long QCoreApplication::translate calls. Those are being rewrapped to a single width, and some over-split lines are being joined. So this is purely a layout fix: I move the return onto its own line and put each chained .arg(hours) and .arg(minutes) on its own continuation.

I leave the two shorter branches untouched, the "%1h" one and the "%1mn" fallback, because they already fit. Nothing semantic changes. The context string and source text stay identical, so the translation catalogues need no update. The condition also stays the same. A test would only need to confirm that formatting stays the same, such as 3 hours 5 minutes still giving the "%1h %2mn" result, but no new test is needed for a reflow.